Today a critter or ability is released with a plain `delete`, so a "free" handler that throws is stuck inside a destructor. The error is either lost or the process dies, and an owning object hash can be left half-cleared. A failing "free" handler should instead reach whoever released the object, but only after the object, its tick handlers and its bonuses are gone. When a hash deletes or clears several objects, every one should still go and the first failure should be reported. From a destructor, the failure should be kept so it can be reported later, exactly once.

Right now these tests release objects the C++ way. The free-event test does `delete static_cast<TObject*>(critter)` to copy what an owning hash does. Other tests build critters with `std::make_unique`, and `CreateAbility` hands back a `std::unique_ptr<TSWAbility>`. The "free" event is raised from the object's teardown, so any handler that throws is throwing from a destructor. That path is implicitly noexcept, so it probably ends in termination. Even if it somehow unwound, the hash doing the `Delete` or `Clear` would stop partway, leaving handlers or bonuses registered for objects that are half gone.

The fix is to make release a named operation, `FreeObject`, that can report errors. It tears the object down completely and only then lets the clean-up failure travel to the caller. Ownership follows from that. `TOwned<T>`, built with `MakeOwned`, is a smart pointer whose deleter goes through `FreeObject`, so a scoped owner releases the same way an owning hash does. Looking at the ability registry, `FreeAbilities` already needs this. It gathers the objects, clears, frees each one through a first-error collector, and rethrows after the loop. Its destructor wraps that in a runner that defers errors. The object hash follows the same rule.

I considered catching and swallowing the exception inside the hash, or logging it. Both throw away the one signal that a handler refused, and the tests could never show it. I also considered stopping at the first failure. That leaves the remaining objects alive, with their handlers and bonuses still registered, and that is worse. So the rule is: release everything, remember the first failure, and rethrow it. A destructor cannot rethrow, so it parks the error where a later caller can pick it up with `TakeDeferredError`.

Several edge cases need care. After a failed `Delete(0)` the hash must have `Count()` of zero, with no tick handlers left in any event list and a zero `ManaPerTick` bonus sum. On `Clear` with two refusing critters, both must be freed, and the error must be the first one's message, "second may not go." The refuser must have seen first, second and third in that order. The deferred error must come out exactly once; a second take returns nullptr so a stale error is never reported twice.

Other code has to follow. The private `AddOwned` helper in the event hash turns into a template member of `TObjectHash` that accepts a unique_ptr with any deleter. The event hash and the map cell slots then use it. Abilities are made through a registered family, with `MakeAbility` and `RegisterAbilityFamily`. `NewAbility` and `CreateAbility` switch to `TOwned`. In the tests, every `std::make_unique` of a released object becomes `MakeOwned`, and the ability test holds a `TOwned<TSWAbility>`. The existing free-event test keeps its checks of sender and key, but releases through `FreeObject` on the root class.

The new test adds a `FreeRefuser` whose `OnFree` records the critter's label and raises `EInvalidOperation`. It covers the three routes in turn. First, a single `Delete` with the error reaching the caller and nothing left behind. Second, a `Clear` over several refusing critters, checking that all of them go and only the first error is passed on. Third, a hash destroyed at scope end, whose error is recovered afterwards through the deferred slot, checking that the slot is then empty.